The fast translator has a special fused form for `for k := a to length(s)` loops, which re-measure the string's length on every pass. Matching and running it takes an aliasing guard, its own operation kind and extra handler code. Similar special handling exists for loops whose limit is an expression. This machinery costs more to maintain and review than it is worth. These loops should run through the ordinary translated operations instead, and give exactly the same results, line reporting and behaviour as before, including when the body changes the string or the loop variable lives inside it.

Today `juntaPassoComprimento` looks at the translated operations starting from an address push. It accepts the push only when its operand is not the stack form. After the push it expects a `CARREGA_CADEIA` and a `COMPRIMENTO`, neither carrying a line. Next comes a `DESVIO` with `pilha == 1`, a valid target and a local `b`. That branch must be a negated `EQUAL` with no line. It must be followed by an `INCREMENTA` with `volta` set, a non-negative `y`, a stack-form `b` and `a` equal to the loop variable. The loop head, at the increment's target, must repeat the same shape with a non-negated `BIGEQUAL` or `LESSEQUAL` on the same variable, aimed at the same exit. When all of this matches, `juntaPassoCabeca` turns the bottom test's first operation into one `PASSO_FOR_COMPRIMENTO` step that does the whole step, while the other operations stay entries of their own. By the function's own comment, that step's handler may only run when k is not one of the string's words, so the fused path always drags a runtime overlap check behind it.

I would rather delete the fusion than make it more general. The matcher is a long chain of shape checks that has to track exactly what the compiler emits. The fused step also needs an aliasing guard with a fallback. The related expression-limit step carries a template flag through `CamposPasso` and an extra constructor argument through `CamposPassoFixo` as well. The unfused sequence is already correct on its own terms: each operation stays its own entry, and the length is re-read on every pass. Deleting the fusion should therefore leave behaviour unchanged, with far less code to get right.

Several other places have to go with it. I need to remove the declaration in the `TraducaoRapida` class and every call to `juntaPassoComprimento`. The `PASSO_FOR_COMPRIMENTO` operation kind and its handler probably go too, and I still need to check whether anything else produces that kind. `juntaPassoCabeca` has to stay if other step fusions use it, which I should confirm. On the loop side, `LACO_PARA_EXPRESSAO` and `PASSO_PARA_EXPRESSAO` go away. `CamposPasso` loses its bool parameter, and `CamposPassoFixo` loses the extra constructor argument that was always `false`.

Tests should pin down that these loops behave as before in every case that used to fuse. That means ascending and descending loops up to or down to a string's length, and an empty string, where the body must not run. They should cover a body that lengthens or shortens the string, so the bound is re-read each pass, and a loop variable stored inside the string's words. Line reporting and pending-request stops inside the loop should still happen at the right points, and loops with expression limits should give the same results as before.